A sequence text track with wrapping on and a frame size set should not show lines that run past the bottom of its frame. A block of wrapped text taller than its frame has to be cut at the frame edge, the way the editor shows it. Text without wrapping must never be cut, and any clipping used for this must be fully undone after drawing so later draws are unaffected. We also need a drawing test that pins this down on the hidden GL window, with a font whose glyph boxes are predictable.

The sequence drawing tests already cover a graphic track's image, the sprite origin and clip masks. In each case they build tracks by hand, play one step with PlayAndDraw and read pixels back from GLFrame. Text tracks have no test, so nothing checks that wrapped text stops at its frame. A text track's frame size comes from an eBT_FrameSize parameter track nested under it. The wanted behaviour is that, when the key has m_wrap set, the text is clipped to that frame with the sequence clip machinery, and the clip is popped afterwards. I still need to confirm in the draw path that the clip is pushed only for wrapped text and that SequenceClip_Depth comes back to zero.

To test pixels I need glyphs with known geometry. Real fonts give antialiased, hard-to-predict shapes. So I'll make a small CTextFont subclass that reports ten-pixel characters and ten-pixel lines and draws each line as a solid rectangle in the draw colour, using GR_Draw_Rectangle_Ext. The sequence text path probably draws through Draw_String_IDEstyle, so that method does the real work and the other draw entry points do nothing. I'll install the font through g_TextFontHooks.fontData so that index 0 returns it, and restore the saved hooks when the test ends.

The test itself uses four lines, "aaaa" each, so 40 pixels of text, in a frame of 100 by 20, with the element placed at (50, 50). The test's comment records that the clip box reaches y 21. So pixel (55, 55) must be lit, and (55, 70) must be lit too, because row 20 of the text falls inside the box. Pixels (55, 72) and (55, 85) must stay black. I deliberately avoid asserting pixel 71, where the exact edge rounding would make the test brittle. After the draw, SequenceClip_Depth must be zero. Then I clear m_wrap on the same key, clear the screen, redraw the room layers and check that (55, 85) is now lit: unwrapped text is never cut, even with a frame size present.

Building the frame-size track needs two channels, width and height. The graphic-track test already builds an eBT_ImageIndex parameter track inline, with a single channel. Rather than copy that block, I'll pull it into a static ParameterTrack helper on the fixture. It takes the built-in and a vector of values, one CRealTrackKey per channel over frames 0 to 60, and expects AddKeyframeCommon to succeed. The image-index test then becomes a single call with {7}. That helper is the natural generalisation of code that already exists, and it is better than a separate builder just for frame size.

There are some edge cases to keep in mind. Only channel indices that match the vector positions are inserted, so a width and height pair maps to channels 0 and 1, which is presumably what the frame-size evaluation reads. The text key needs m_pText from SequenceStrDup and m_fontIndex 0 so the hook is hit. The headers for Primitives, TextFont, SequenceBase and vector have to be included. The file's opening comment should also mention wrapped text cut at its frame.

What the test has to pin down comes to four things. The cut falls exactly below the frame height plus the one row the clip box allows. The text inside the frame is still drawn. The clip stack is balanced after the draw. And turning wrapping off removes the cut completely.